Several test and tool helpers each read a whole file by hand through an ifstream and istreambuf_iterator. That is repeated, slightly different code, and it silently returns nothing on failure. They should all use the project's one shared way of reading a whole file, so behaviour stays consistent and easy to change.

Right now ReadBytes in this file opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. If the file is missing or unreadable, the stream simply yields nothing and the caller gets an empty vector. The same idiom is copied into ReadWavSamples and FileBytes elsewhere. The platform layer has ReadWholeFile, which takes a string path and returns an optional byte vector, so these copies don't need to exist.

I'll make ReadBytes call platform::ReadWholeFile(path.string()) and use value_or(Bytes{}). That keeps the current contract: a failed read still gives an empty vector. I could pass the empty optional up to callers instead, but every current caller probably treats empty as "nothing there", so that would be a wider change for little gain. This file also needs the platform/Files.h include. Whether <fstream> is still needed here depends on WriteBytes and other users, so I still need to check that. Tests should confirm that reading a nonexistent path gives empty bytes and that binary content, including zero bytes, round-trips exactly.